Every function has its facts in several places. One list maps names to codes. A switch in the evaluator picks the family that computes each code. Other places may hold argument-count rules. These can drift apart: a code may get a name but no family, or a name may resolve to the wrong code, and nothing catches it. I want one table row per function, read by name lookup and by evaluation alike. I want a test that proves every code in the function range, except 276 and the word operators, has exactly one such row.

Today the parser's frame keeps a kFunctionNames array of name/code pairs sized by kFunctionNameCount. Separately, the evaluator's FamilyOf switch maps each code to CallLogicNumber, CallText, CallList, CallVariables, CallTableLookup and so on. The two are kept in step only by hand. Adding a function means editing both, and a missed case just falls through silently. The parser test only spot-checks a few names, such as IF and ROUNDDOWN, and that NOSUCH gives -1. I am replacing both with a single registry: a list of rows carrying code, name and handler, exposed through FunctionDefs() and FindFunctionDef(code). Name lookup and Evaluate will read it. The evaluator will also check the argument count against the row before calling the handler, and that gets its own evaluator test.

The parser test has to pin down the invariant that keeps the registry honest. It walks every code from kFirstFunction to kLastFunction. A code counts as a real function unless it is fnUnnamed276 or falls in fnWordAnd..fnWordNot. Each real code must appear in exactly one row, and the others in none. FindFunctionDef must return that row, or nullptr for a code that is not a function. The row's name, uppercased, must not clash with any other row's name. This matters because FindFunction ignores case. FindFunction on the row's name must give back the same code, and the handler must not be null. At the end, the number of unique names must equal FunctionDefs().size(), so no row sits outside the range.

The edges go to FindFunctionDef as well. Code 0, an operator character such as '+', and the codes just below and just above the range must all give nullptr. The file's heading comment gets updated to mention the names and the function table, and the test file now includes the registry header.